The FLV reader only hands out raw audio packets, which is not enough to turn a video's sound into SWF stream sound. Each timeline frame's block needs whole pieces of sound and how many samples they carry. A packet may hold several MP3 frames. The FLV rate code also cannot describe every MP3 rate. The reader should expose the sound as whole pieces with sample counts: MP3 frames for MP3 sound, or each packet of uncompressed samples. It should also give the true sample rate, and reject MP3 packets that are not clean layer III frames.

Today AddAudio checks the format byte, keeps one audioFormat_ for the file, and records each tag as a TFLVPacket that skips the format byte. Nothing looks inside an MP3 packet, so callers cannot tell how many frames or samples it holds. A stream writer that places sound block by block in each timeline frame needs that count to keep sound and picture in step. I will keep audio_ unchanged and add a second list of sound frames, each with an offset, a size and a sample count, plus a sample rate. I also reset both in LoadFromBytes next to the other state.

For uncompressed sound, one packet is one piece. Its samples are the payload size divided by the bytes per sample, which AddAudio probably already works out as sampleBytes. The rate comes from the rate code. For MP3 I walk the payload with DecodeMPEGHeader and take each frame's own SampleRate and SamplesPerFrame rather than the rate code, since the frame header is what actually plays. The walk must reject these cases: fewer than 4 bytes left, a header that is not valid, a layer other than III, a frame running past the packet's end, and a sample rate that differs from earlier frames. Each error names the tag through At(tagOffset). An empty packet simply yields no frames.

The header needs the new struct, the accessors, a Payload overload for a sound frame, and the SplitMP3 declaration. Tests should pin down the following. The real MP3 file gives 41 frames of 576 samples at 22050 Hz. The PCM file gives 6 pieces at 5512 Hz, the first holding 1024 samples. Two frames in one packet split at 417 and 418 bytes. Each error message appears with its exact offset.